When the editor's scale changes or a section expands in the standalone app, the window grows from its top-left corner and can end up reaching past the edge of the screen, hiding part of the interface. A standalone window that would fit should stay wholly on its display. Plug-in windows are left to the host.

Today applyInterfaceScale sets the content's bounds and transform, resizes the editor from the design width, height and scale, and then lays everything out. In the standalone app the surrounding DocumentWindow follows the editor's size. It keeps its top-left position, so a larger scale or an expanded section can push the right or bottom edge off the display. Nothing moves the window back. I will record the local bounds before setSize. Only when they actually change will I call a new private helper, keepWindowOnDisplay, and I will extend the header comment to describe this behaviour.

The helper acts only on a DocumentWindow that is on the desktop. A plug-in's window belongs to its host, so I leave it alone. I include the native frame from the peer so the title bar counts toward the outline. A window that lies across two displays is accepted when all of the displays together contain it. Otherwise I pick the display the window is mostly on and, if the outline fits its user area, constrain it within that area. If the window is larger than the user area, no position shows all of it, so I leave the window where it is. A test should resize a standalone window near a screen edge and check that it moves back onto the display.